The playback reader fails the whole stream when a multipart part header has no content-Length: it reports "a part header has no content-Length" and stops. Some servers send parts that way. RFC 2046 allows it, because the part simply ends at the next "\r\n--boundary" line. These streams should play. The reader should take such a part up to its delimiter and carry on with the next part or the closing delimiter. A part cut off by the end of the response or by the server closing should be handled sensibly. A part that never finds its boundary must still stay within the usual piece size limit.

Today recvMimeBoundaryHeader reads the part header, takes the content type, and fails the stream when findHeaderValue finds no content-Length. Everything after that depends on the length. m_partLeft counts down in recvBody, startPiece sizes the buffer, and parse checks m_partLeft == 0 to see whether the bytes that follow are the delimiter. A length-less part can never get past the header check. I'll add an m_delimited flag, set when the header has no content-Length. Only when the header has a length will it be parsed and the startPiece path taken.

For a delimited part the body ends at "\r\n--" plus m_boundary. I can't consume blindly, because the delimiter belongs to what recvPartEnd reads next. So recvDelimitedBody peeks, copies what fits into m_content, and searches the accumulated buffer. On a hit it consumes only up to the end of "\r\n--myboundary", which is at + delimiterLength - before. It then puts "--myboundary" into m_partHeader and sets m_afterPart and m_partLineEnd, so recvPartEnd carries on as if it had gathered that much itself. On a miss it consumes everything it copied.

The code already offers readUntil as a way to find a delimiter, but I don't want it here. I need the bytes in the part buffer, not a std::string. I also need the search to resume rather than rescan from the start on every arrival, which would be quadratic for a large part. And the byte after the boundary matters: "\r\n--myboundaryX" inside the data is data, and only CR, LF, '-', space or tab makes it a delimiter. The DelimiterSearch in the layers file does all of this and reports scanned(), the leading bytes known not to start a delimiter. When the delimiter is only partly there, or the deciding byte hasn't arrived, it stops at that candidate and waits for more bytes.

The buffer starts at kFirstChunkedBuffer and grows by doubling. growBuffer needs a limit parameter, defaulting to kPieceSize, because here the buffer must also hold the delimiter plus its one lookahead byte, so the cap is kPieceSize + delimiterLength + 1. Once scanned() passes kPieceSize, the span fails with a message naming the content type. There are also three ways the part can end without a delimiter. If the layer returns kEnd (end of a chunked or length-bounded answer), the part ends there, minus one trailing CRLF. If the peer closes, I need SocketLayer::peerClosed to tell a close from a failure. If the body then ends in CRLF, it is trimmed and handed out through handleMimeRecvDone; otherwise I warn and drop the part rather than deliver a truncated frame. Either way the result is RECV_FAILED.

Other places have to follow. reset() and handleMimeRecvDone clear m_delimited, so a following part with a length takes the normal path. parse dispatches on m_delimited. Its m_partLeft == 0 check for trailing bytes must skip delimited parts, since m_partLeft stays 0 for them and the delimiter has already been consumed. m_remainingPieces is set to 0 at the start.

Tests should cover these cases:
- a length-less part followed by a part with a length;
- the delimiter split across receives at every offset, including just before the lookahead byte;
- "\r\n--boundaryX" inside the body staying data;
- a part ended by the chunked end, with the trailing CRLF trimmed;
- a close right after a CRLF, which delivers the part, and a close mid-line, which drops it;
- a part that exceeds kPieceSize without a boundary, which fails with the new message.